The map screen asks for an App Store review every time it appears in a foreground window scene. Nothing yet pins down how this behaves around modal presentations. After a full-screen modal is dismissed, it should ask again. After a page sheet is dismissed, it should not, so users aren't prompted for what isn't a real return to the screen.

The existing behaviour, covered by EveryAppearanceInAForegroundWindowSceneAsksForAReview, ties review requests to the screen's appearance. A full-screen modal removes the presenting screen's view from the window. Dismissing it makes the screen appear again, so a second request is expected. A page sheet leaves the presenting view in place underneath, so there is probably no new appearance and no new request. I want a test that states both outcomes explicitly, so a later change to the appearance hook or the presentation code can't quietly shift when users are prompted.

I'll write one test that runs both styles in sequence against the same screen from launchToMap, with the count as a running total. Launch gives 1. The full-screen round trip brings it to 2. The page-sheet round trip must leave it at 2. Presentation and dismissal, and probably the request itself, go through the queue, so I drain it with runUntilIdle after each step before checking. I use non-animated present and dismiss to keep timing out of it.